When log files are deleted or moved away, the logs page's days-left estimate stays tied to the old, larger size and goes quiet. It should start measuring growth afresh from the new, smaller size. The estimate should also not depend on how many pages are polling.

Today DaysLeft appends a (time, usedBytes) sample on every call. It drops old samples only once they fall outside kRateSpanMs, and it reports only when usedBytes exceeds the first sample after at least kRateWindowMs. After a deletion, usedBytes falls below that first sample, so it returns nothing until growth climbs back past the old total, which can take up to the hour-long span. A drop in used bytes below the last sample means files went away. The fix is to clear the samples at that point and start over. I also want to stop the deque growing by one entry per request, since many polling pages would bloat it. I'll keep at most one sample every kSampleEveryMs (5 s) and refresh the last sample's byte count in between.

The test should delete LOG.DAT, write a new small file, and expect a null daysLeft at once. It should then advance the clock by 60 s, append 600 bytes, and expect daysLeft to match freeBytes divided by a rate of 600 bytes per 60 s.